Filling a large Word table cell by cell is far too slow. A report that writes into a table of around ten thousand rows slows down more and more as the table grows, because each cell write looks its row up again from the start of the table. Row lookups within one table should stay fast however many cells are written. Row counts, out-of-range rows and the result of inserting or removing rows must behave exactly as they do today.

Right now `Impl::row` calls `NthChild(table(tableIndex), "tr", rowIndex)`, which walks the table's children every time it is called. `rowCount` does its own full walk, counting `tr` children. Filling a table cell by cell goes through `row` for every cell, so the total work grows with the square of the row count. That cost is what makes the large tables slow. I want to keep the table's `tr` nodes in a vector the first time a table is asked for, so each later lookup is just an index.

I considered caching a single row, or remembering where the last walk stopped. Both are more fragile than listing every row once, and neither helps `rowCount`. So I store one vector, `cachedRows`, tagged with `cachedTable`. I use 0 as the "nothing cached" value, which relies on table indices starting at 1. The index check rejects anything below 1 or above the vector's size and returns an empty node. I believe that matches what `NthChild` gives for out-of-range rows, but that is worth checking. `rowCount` can then fill the cache through `row(table, 1)` and return the vector's size.

Every change to a table's rows has to clear the cache. `insertRowsBelow` and `removeRow` do this through `forgetRows`. Anything else in the class that adds, removes or reorders tables or rows, or loads a new document, still needs a look, because the cache is keyed only by table index. Tests should cover rowCount before and after inserting and removing rows, cell text in rows added after a lookup, switching between two tables, and rows 0 and one past the end returning nothing.